The disc menu editor and preview can only be used with a mouse. A keyboard or screen-reader user cannot reach a menu button, move it, open its caption for editing, or play its album. The menu should accept focus and let the keyboard pick a button, show which one is picked, nudge it, and activate it. A screen reader should announce which button is current.

Today TDVDMenu only highlights a slot with HoverColor in MakeBitmap when the pointer is over it. Moving a slot happens only by dragging. A double-click in edit mode (MouseDDown1 raising OnDClickButton) opens the caption, and a click in player mode raises OnClickButton. Nothing tracks a keyboard-chosen button. I will add a selected_ index, with -1 meaning none. MakeBitmap will paint that slot with the same HoverColor, so the keyboard choice looks like hover instead of needing a new style. SelectButton clamps out-of-range values to -1 and only refreshes when the index actually changes.

NudgeButton shifts the slot and then calls RefreshMenu, which I expect to run KeepInside just as a drag does. It does nothing in player mode or when nothing is selected. ActivateButton calls the handler directly with the selected index, because Raise works from coordinates. The widget needs StrongFocus and has to select a button on focus-in and clear it on focus-out. Tab should walk the buttons, arrows with Shift should step by 10, and Enter or Space should activate. It should also update the accessible description. Tests should pin down the clamping of bad indices, that nudging is a no-op in player mode, that a nudge stays inside the menu, and which handler ActivateButton picks in each mode.